In the groups sidebar, when the collections list is showing and another view clears the selection, the sidebar ends up with nothing selected and the main list no longer matches. The first collection should be selected and its families listed, so the two views stay in step.

In collectionsToggle the sidebar is switched to FontBook collections and the main list shows the collection icon. When some other view sets the sidebar's list index to -1, the sidebar probably just accepts the empty selection, leaving listIndex at -1 and the family list stale or empty. I want setListIndex(-1) in collections mode to fall back to row 0 and refill the listed families from that collection. That is better than keeping the empty selection, because a collection view with no collection chosen gives the user nothing useful. I still need to check whether the group (non-collection) mode should keep its current handling of -1.

The test calls sidebar()->setListIndex(-1), then checks that listIndex() is 0 and that listedFamilies() is exactly "Lightning", the first collection's contents. Afterwards it clicks row 1 so the later checks on renamed groups start from the same state as before.